Names read from a note should be plain base names in the note's own directory. Today a name containing a slash, a NUL byte, or "." / ".." is accepted. Also, file 0 is returned without the length limit its segments get, so over-long names slip through. Both should be rejected.

Right now `physical` returns `path` unchanged when `i == 0`. Only segments go through `zvatosegmdef` into the 256-byte `out` buffer, so an over-long name can still come back for file 0 even though the comment promises empty. I'll drop the special case. Every index will go through one naming routine, `physical_name`, which probably also handles index 0. I'll check `path.size() >= sizeof out` first, so any name that can't fit gives an empty string. The caller's handling of the empty result still needs a look, since it now applies to file 0 as well.

In `parse`, each name is copied straight from the buffer with an explicit length, so it can contain '/' or an embedded '\0'. I'll reject those, plus "." and "..", and fail the whole parse rather than trying to clean the name up. Tests should cover a note with "a/b", one with "..", one with an embedded NUL, and a 256-character path for `physical(path, 0)`.